When the program ends after a save has replaced the log file but before the recovery store is emptied, the next start offers the same exposures again as unsaved, and accepting the offer adds them to the log a second time. Records that a completed save already holds should no longer be offered. Records the saved file does not hold must still be offered, so nothing is lost.

Today the store gets emptied only through `clearRecoveryStore` after `SaveDataToFile` succeeds. In `createRecoveryStore` everything in the temp file becomes `recovered_` and is offered. Nothing marks how far the file on disk already reaches. My plan is to have the save write a note into the store just before the new file takes its place. The note carries the path and the identity of the file just written. At start-up, `unsavedFrom` finds the last note whose file still matches that identity, and the records before it are dropped. I hook this into `writeLogFile` through `BeforeReplace`, so both Save and Save As pass through it. Matching on identity, not on the path alone, covers two cases: a rename that never happened, and another program replacing the file since. In both, the records stay the store's.

While `recoveryPending_` holds, the store has records the log has not taken in, so no note may be written then. If `DropFirst` fails, I keep the count in `storeSavedPart_`. Declining the offer must then remove that part too, not just `recovered_.size()`. A failed store `Save` is tolerated. Tests should pin down that a note cut short counts as no note and leaves the records around it whole, that a stale identity or a missing file counts as unsaved, and that the last valid note wins.